A network game cannot survive a dropped connection. When the joining program crashes, is closed or loses its link mid-game, the host can only show that the connection is lost and leave by the quit corner. The game is gone for both players. A second program that connects is refused without a reason, and a peer that goes silent is never noticed. The host should keep the game open for the player who left and let only that player back in. Anyone else should be told why they are refused. Silent peers should be detected, and connecting should be offered again when a link drops before the game starts.

Today the host sends every message to all of `server_->Clients()`. `ServerAccept` sets `accept = false` whenever a client already exists, so a second program is dropped without a word. `ConnectionLost` shows text 149 for both roles and gives back the arrow cursor. Nothing keeps the game reachable after that. A joining program that disconnects before the game begins only clears its reader and sets a label. It never shows the join panel's connect option again. There is also no traffic while a player thinks, so a half-dead connection looks just like a quiet one.

I want the host to know which connection is the game's player, not just "the first client". I'll keep two pointers. `player_` is the connection the game is played with. `candidate_` is a connection that arrives while a network game is active and might be the player coming back. `Send2Client` then writes only to `player_`. Every other connection is turned away with "[Busy]=" and a reason digit, either game full or not the player. I prefer this to keeping `accept = false`: the refused program learns why, and the joining panel can say so. The close has to wait a moment so the words reach the peer first. I'll delay it with a single-shot timer and hold the client in a `QPointer`, because the connection may already be gone when the timer fires.

For the rejoin itself, the host adds "[Code]=" to its greeting. The joining side stores the code only if `RejoinTicket::IsCode` accepts it, and refuses the message otherwise. At `StartJoinedGame` the joining program saves a ticket with host, port, code and both names, so it can find the game again after a restart. A returning program sends "[Rejoin]=" plus the code instead of "[Name]=". In `HostMessageFrom` the candidate is promoted to player only if the code matches and the host's code is non-empty. Any other first message gets it turned away as not the player. `Rejoined` then sends the greetings again, ignoring the stage check through the `rejoin` flag, followed by the table and a "[Resume]=" message. It does this inside a `RuleGuard` scope so the host cannot click in between. The joining side accepts "[Resume]=" only when it is actually rejoining and its table is ready.

For liveness, both sides exchange "[Beat]" through a peer watch. `Deliver` now takes the client pointer instead of a bool. It reports every message to the matching watch straight away and drops beats before anything is queued behind `guard.WhenIdle`, so a long fight does not look like silence. The queued lambdas capture a `QPointer`, so a message from a connection that has closed in the meantime is not handled. On the host, `ConnectionLost` now says the game waits for a rejoin and calls `network_.PeerGone()`. The joining side keeps text 149.

Edge cases to handle. Reads and disconnects from connections being turned away must be ignored. A candidate that leaves only clears `candidate_` and stops the watch. `ServerError` re-offers Start before a game when the listener itself has failed. A client error or disconnect before the game offers the rejoin ticket again. The new status texts fall back to English through `TextOr` for older language files. Outside this file, the header needs the new members and declarations, the constructor has to wire the watches and the status lines, and the join panel needs its rejoin label (`Label23`) along with `OfferRejoin`.

Tests should cover these cases:
- A joining program that ends mid-game, with the host then showing text 290.
- A stranger and a wrong code both being turned away with a reason.
- The right code resuming the game with equal tables.
- No ticket left behind after a decided game.
- A second game starting without a restart.